The VST3 interface layout tests do not cover the channel-context info listener, which the plug-in adapter now takes part in. Without a check, a wrong vtable slot for setChannelContextInfos could pass unnoticed and break hosts that send track names and colours.

This test file keeps a table, kSlotCases, of SLOT entries. Each entry names an interface, a method, the method's vtable index and its expected function-pointer signature. Today the table covers IPlugFrame, IPlugViewContentScaleSupport and the Linux run-loop interfaces, but not ChannelContext::IInfoListener. The adapter and its test helpers now deal with channel context info, and the IID table in another test file is gaining the listener's IID. So the slot layout should be pinned down as well. If it is not, a declaration mistake in the hand-written interface header would only show up when a host calls in.

I am adding one entry for setChannelContextInfos at index 3, right after the three FUnknown methods, with the signature tresult (*)(void*, IAttributeList*). I am putting it next to the view interfaces and matching the existing SLOT format rather than writing a separate test. The test should fail if the method moves, or if its parameter or return type changes in the header.